The self-closing descriptor wrapper is named so generically that it is unclear it owns, and closes, what it holds. Its header comment lists only probe and status-query sockets and ownership-walk folders, but it should also serve listeners. Give it a name that conveys single ownership.

Today the probe's RunProbe wraps the result of Connect in a const Descriptor and bails out with "no connection to" when Get() returns below zero. The status query's Ask and the folder-ownership walk (OpenFolder, CheckFolderChain, CheckFolderPath, Examine) use the same class. It deletes copying, closes in its destructor, and offers Get, Reset and Release. The trouble is the name. "Descriptor" reads like a plain handle, and the header comment ties the class to three callers when it is really a general owner. I am renaming it to UniqueFd, in line with the unique-ownership idiom, and widening the comment to sockets, listeners and folders being walked.

This is a rename only. Construction, the below-zero check and the error path stay as they are. The header moves along with the class, so every include and every use has to change together. I still need to search the rest of the project for remaining references. A clean build is the real test here. Existing probe and ownership tests should pass unchanged.